The clustering benchmarks start measuring from whatever state the process happens to be in. They do not start from the state the application is in after it has painted, which is when this work really runs. Every benchmark should begin from that same state, so that its numbers can be compared with the others and reflect real use.

Each registered benchmark here, such as BM_FindClusters_Fisher100k or BM_Analyze_Uniform100k, hands generated directions straight to the shared findClusters or analyze helper. Nothing establishes the post-painting precondition first. The other benchmark files, covering contouring, stereo plots and least squares, need the same fix. So I'm adding one shared support header under bench and calling benchSupport::afterPainting() as the first statement of every registered benchmark function.

I could put the call inside findClusters and analyze, and that would cover this file. But the other files have different helpers, and some benchmarks use no helper at all. A single rule, "first line of every BM_ function", is easier to audit across the whole suite. The call sits before setup and outside the timed loop, so its cost is not counted. Google Benchmark may invoke a function several times while it calibrates, so afterPainting probably needs to be cheap and idempotent; I still need to check that. I also need to check that any other benchmark registered in this file gets the call, and that the bench include path resolves "bench/AfterPainting.h".